The options tests leave some parsing behaviour unchecked. Only -C5 and -H cover upper-case look-alikes of real options, so -I, -L, -P, -T and -V could be accepted without any test failing. A -p value just past 2^32 could wrap to a small group size unnoticed. The program-name test only tries an empty name and only counts lines. I want these pinned down with exact output: a name that looks like an option, such as -c3 or -h, must never be read as one.

The table in the options test already checks that unknown options are reported in argument order while the run goes on. Its upper-case row covers only -C5 and -H, so upper-case -I, -L, -P, -T and -V are untested. Each of them must come out as its own Unknown message, in order, with the defaults of 1 string, length 6, no grouping and upper case. I'll widen that row rather than add a row per letter, since they all share one expected result. On numbers, the table rejects -p2147483648 and -p-2147483649 but has nothing past 2^32. That gap matters if the parser reads into a wider type and narrows it: -p4294967298 would quietly become a group of 2. Expecting group 0 there pins the rejection.

The program-name check currently sits among the stamp tests as AnEmptyProgramNameIsNeverExamined. It runs with -c3 -i2 under an empty argv[0] and checks only the status and that two lines appear. It was loose because the seed came from the real clock. Now each run's clock reads START, then START + 1 for the seed, so the exact strings are known in advance. I'll move the check to the options tests, where it belongs. It will loop over "", "-c3" and "-h" as the name, passed through exec -a, with only -i2 as an argument. If argv[0] were parsed, "-c3" would shorten the strings and "-h" would print help.

For each name, the output must equal Strings(START + 1, 2, 6, 0, false) and the status must be 0, with the name streamed into the output check's failure message. A plain -c3 argument would sit awkwardly beside the name. Dropping it and comparing whole output catches any argv[0] leak, not just a change in line count.